The updater can only check a minisign signature against an update held in memory. With downloads now bounded by size limits, I want to verify a downloaded update straight from its open file. Prehashed signatures should be checked as the file streams, whatever its size. Legacy signatures need the whole file in memory, so they should be accepted only up to a cap, and larger files should be refused with a clear message.

Verification today probably works on a message already in memory. That means the installer has to read the entire archive before checking it, which doesn't fit with downloads that are allowed to be large. Minisign has two forms. The prehashed form signs a BLAKE2b hash of the file, so I can feed it chunk by chunk from a file descriptor. The legacy form signs the raw bytes, so it really does need the whole file. I'll add a verify_file that takes the public key, the signature text and an fd. For the legacy form I'll set a cap, kLegacyCap, and refuse anything above it with "the update is larger than 16 MiB and signed in the legacy form, which is verified in memory". The alternative is to drop legacy support entirely, but that would break older signing setups, and a bounded read is cheap.

The test should run both forms against the signed file and expect success. It should then check that a different file, the message plus one extra byte, fails with "the update's signature does not verify". Finally, for a file one byte over kLegacyCap, the prehashed signature should still verify and the legacy one should produce the size message. Opening the file needs platform::open_file and O_RDONLY. The sign helper already takes a path and a legacy flag, which is what I need.